The Qt and Windows front ends each keep their own copy of the port-server connection. That copy covers connecting, telnet COM-PORT negotiation over rfc2217://, raw socket:// handling, the read-and-answer loop and buffering of received data. The two copies can drift apart, and a fix to one has to be made again in the other. I want a single shared implementation that both front ends use, with behaviour, timeouts and device naming unchanged.

Today NetLine holds its own NetAddress, tcp::Connection, TelnetClient and a QByteArray pending_. It has private readOnce, pumpUntil and setRemote, and it decides whether it is speaking telnet from the address's protocol. WinNetLine holds the same state with a std::string pending_ and its own readOnce and setRemote. Both declare kTimeoutMs as 5000. That duplicated protocol logic is the cause. I'll pull it into a NetLink class that owns the address, timeout, connection, telnet client and pending buffer. It will expose open, write, setRate, readOnce, failure, close, isOpen, telnet, handle, device, pending and takePending. Each front end then keeps only its event plumbing. NetLine keeps its QSocketNotifier, its deadlines_ timer and failed_, and WinNetLine keeps its HANDLE, window and message. I could have subclassed one line from the other, but the event mechanisms differ too much for that. Composition keeps them apart.

kTimeoutMs on both lines becomes an alias of NetLink::kTimeoutMs, so the value stays in one place. device() and rateSettable() forward to the link. NetLine's pumpUntil disappears, so its waiting loop probably moves into NetLink::setRate. The .cpp files still need rewriting against the link. NetLine's QByteArray buffer becomes the link's std::string, and conversions there need care with 0xFF and embedded NULs. Tests should check that 0xFF is doubled only over rfc2217://, that socket:// refuses a rate change, and that data arriving during a rate confirmation stays pending rather than being lost.